A reaction table in a workbook written by another program can hold TRUE or FALSE in its cells. Today these are read silently as -1 and 0 and go into the design as forces, joints or combinations. They should be refused like text and error values, with the offending cell named.

The row reader for the reaction table resets every output, reads an empty cell as 0, and refuses a cell holding non-numeric text or an error value by returning its address, such as "D11". A boolean is neither of those, so it reaches the conversion and comes out as -1 or 0. A TRUE in a force column becomes -1 kN, and FALSE in A2 or B2 even looks like the missing first row. I'll treat booleans the same as error values in the shared readability test (readableNumber). Then every reader that uses it names the cell, and I don't have to patch each column. The first-row check has to let TRUE or FALSE in A2 or B2 through, so the reader names that cell instead of giving the missing-row message.

This header comment must list TRUE and FALSE among the values not read, and the table-check comment needs the same. Tests should put TRUE and FALSE in joint, combination, force, moment and stress-increase columns and expect that exact cell address back.